When a game ends, or a side must pass, the result or pass message waits until the last move's flip animation finishes. If the game restarts during that animation, the message can appear over the new game, or not at all. This happens when the network peer sends a restart or the local player chooses New, and loading a match can do the same. A finished game's statistics can also be lost or filed under the new game's settings. The message should appear exactly once, over the position it describes, and the count should stay correct.

Today ShowTurnOutcome updates the status bar, then calls WaitForMoveAnimation, which keeps handling events until the last move's animation ends. Only after that does it play the sound and call ShowFinal. For a finished game it then calls RecordGameResult, which counts the result, emits gameResultRecorded and opens the statistics. All of this happens after the wait. Anything that runs during the wait can replace the game: the peer's "R", the New menu item, or a match load. The message then lands over a board it is not about. RecordGameResult reads Game() at that moment, so the board size, engine and level it counts under may already belong to the new game, or the count is lost. ProcessTurn has the same weakness. It only checks g.GameOver after a wait, so a loop that started for the old game can keep running on the new one.

The fix is to decide everything about the finished game at the moment it ends. I will count the result in ShowTurnOutcome before waiting, together with the statistics entry taken from the game as it stands then. Then I will remember the pending message, that entry and the result. Whichever comes first shows the message, exactly once: the end of the wait, or a command that is about to replace the game. So RecordGameResult splits in two. CurrentStatisticsEntry captures where the game counts. CountGameResult counts it and emits the signal. Opening the statistics moves to after the result message, and it opens on the captured entry rather than on Game().

I could instead refuse a restart while the last animation runs. But the peer's "R" cannot be refused, and delaying a local New feels broken. Dropping the message on restart would hide the result entirely. So the better choice is to flush the waiting message first: stop the animation, draw the final board, and show the message. Every path that replaces the game does this. NewGameItemClick does it before sending the restart. ListMenuLoadClick does it before the file dialog. LoadMatch does it before the record changes. ResetForNewGame and LoadMatch also go through a shared step that finishes the pending turn and stops the animations. PlaceMove flushes too, so a pass message never sits over a later move.

One case stays open: the peer's restart can arrive while the message box itself is open, since ShowFinal runs its own event loop. For that I track that the message is on screen, so leaving the game can close it with CloseFinal. I also add a game counter that goes up whenever another game takes the board. ShowPendingTurnMessage skips the statistics when the counter has moved, and ProcessTurn compares the counter after each wait and stops. If the window closes during the animation wait, the pending message is dropped, because a closed window shows nothing more.

Because the message is taken out of the pending slot before it is shown, a second caller finds it empty and does nothing. That rules out double messages and double counts. Network games probably still get no count through CountedResult, and nothing here changes that.

The test should play a network game to its last move with animation on, and trigger a restart while that move's discs are flipping. It should run once with the peer sending "R" and once with the local New. It should check the following:
- exactly one final message, with the expected text;
- when the message appears, the board is the finished position, the game is over and no animation runs;
- nothing is counted for the network game;
- afterwards a fresh network game is running.